Refreshing the agenda list for a day (for instance when the clock ticks or event details update) relays out the whole list, even when the day has the same number of events as before and only their contents change. Rows briefly disappear and the layout is redone, which is wasted work and can make the agenda flicker or stutter. When the set of shown rows stays the same, the list should only update the rows' contents.

Right now setDay always hides m_rowsBox, grows m_rows if needed, calls setEvent and show on every used row, hides the surplus rows, and then calls setVisible(count > 0) on the box again. Hiding and reshowing the box forces a full relayout every time, and every row's labels get their heights asked again. That trick made sense when rows come or go, because it batches many show/hide calls into one layout pass. But when count equals m_used, no row's visibility changes, so there is nothing to batch and the hide/show only costs work.

So I branch: if count == m_used and count > 0, I just call setEvent on each row with the same first/last flags and leave the box and visibility alone. Otherwise I keep the existing path unchanged, including m_used = count and setVisible. The count > 0 guard keeps the empty-day case on the old path, so the box still ends up hidden for it. The empty placeholder and fadeIn on newDay stay outside the branch. A row whose text changes still calls updateGeometry through its labels, so the layout settles on its own. In ElidedLabel I also cache wrapped lines for recent widths so repeated height queries stay cheap.

A test should check that a refresh with an unchanged event count keeps the same row widgets visible with new contents. It should also check that going from N to fewer, more or zero events still shows and hides the right rows and the box.